When the UDP server is flooded with datagrams, the window still stalls: rescheduled reads keep the event loop busy and can pile up on top of the socket's own notifications. Draining should yield to the window between batches while still reading every pending datagram.

Today ReadPending handles up to kBatch (64) datagrams per wake-up. When it hits the cap, it queues itself again with a zero-delay QTimer::singleShot and returns. That zero timer probably runs before the window gets much of a turn, so under a flood the yield is weak. It also adds a second trigger on top of the socket's readyRead. Each notification that arrives while datagrams remain can queue another timer, so calls overlap instead of taking turns.

The socket notifier is level-triggered: while datagrams remain, the socket should signal again once control returns to the event loop. So at the cap I just return and drop the timer and its include. Since each wake-up now costs a full trip through the event loop, I raise kBatch to 256 so less time goes to overhead. The loop condition still checks socket_ on every pass, so Deactivate in the middle of a batch ends cleanly. I still need to confirm that readyRead is connected to ReadPending and that nothing else relies on the self-rescheduling.

A test should send well over 256 datagrams, check that every one is eventually processed, and check that other queued events run between batches.